Windows built from fixed design layouts cannot be resized usefully. Their controls stay where the design put them, so enlarging the window just adds empty space. Some windows should be able to place their own controls for the current client size, and the user should then be able to resize them, both larger and smaller.

At present QtWindow only filters mouse events, handles closing and takes file drops. It has no hook that reacts to a change of size, so controls keep their design positions. I want a window that carries an arrangement callback to run it once when the callback is set and again from resizeEvent on every resize. resizeEvent first calls the QWidget base and then arranges only if a callback is present, so windows without one behave as before. When the arrangement is set I lift the maximum size and allow shrinking down to half the current size. That is as far as I trust a layout to keep every box empty rather than negative.

QtControls has to keep the callback per window slot, because widgets can be rebuilt, and apply it after the Opened event has filled the window in. At that point the window may already be closed or replaced, so the controls must check that first. A test should cover that arrangement runs on set and on resize, the minimum size, and that a window without a callback is unaffected.